When the first image of a concurrently read pair fails to decode, the second image's reader is abandoned and keeps running after the call returns. No reading thread should outlive the call, but a FIFO that never delivers data must still not hold the caller.

Today, when the first decode in read_image_pair fails, the second image's thread is told to stop but not waited for. The reason is that a read on a pipe or FIFO blocks in read(2) until the writer sends something. The cancel flag is only checked between reads, so a writer that never sends could hold a join for good. Abandoning the thread keeps the caller free, but it leaves a thread running past the return. I could close the descriptor from outside to unblock it, but that races with the reader. Instead, the descriptor stays non-blocking and FileSource does its own waiting for pipe data, ending the wait as a failed read once the watched flag turns true. ImageFile::open also takes a cancel flag, because a slow writer can stall at the header as well.

With that in place, read_image_pair needs to pass its stop flag to both open() and decode() of the second file, then join that thread before returning. The comment should then say the second is waited for, only for moments, and that no thread outlives the call. The failure reported is still the first's.

A test should cover two cases, with a corrupt first file each time. In one, the second file is a FIFO whose writer opens it and never writes. In the other, the writer sends only part of a header. In both, the call should return promptly with the first file's failure, and no thread should be left running.